Global hot keys work on X11, but under a desktop that binds them through the GlobalShortcuts portal the desktop can turn a binding down, or the user can dismiss its prompt. The interface has no status for that case. Callers need a distinct status so they can tell users the desktop refused the shortcut.

Right now HotKeyService reports failures as negative statuses. NoService (-1001) covers a missing backend. NoSuchKey (-1002) and NoSuchModifier (-1003) cover layout lookups. Any other -N is an X server grab error, where -10 (BadAccess) means another program holds the combination. The new portal backend asks the desktop to bind shortcuts, and that answer comes back later through a portal request. The user can dismiss the dialog, or the desktop can decline. None of the existing codes describes that. Reusing NoService would be wrong because the service is there. A small negative number would look like an X error. So I'm adding Refused = -1004 next to the others and documenting it in the status list.

The refusal arrives after register has already returned. For that reason it has to go through the lost callback, the same way an X grab that fails after a layout change does. I'm widening that comment to cover asynchronous desktops and leaving the rule that the registration stays as it is. In the portal backend, a denied or cancelled request should map to Refused and be reported via lost. Callers that show messages for these codes probably need a look so they handle -1004. A test should pin down that a rejected portal response calls lost with Refused and keeps the handle registered.